The command-line tool has no per-command help. `sonaril-cli render --help` is not recognised, so the only help is one long overview. That overview is a hand-written block kept apart from the code that parses each command, so it drifts whenever an option changes.

Parsing is also split across several hand-rolled loops, and each reports mistakes in its own wording. I want every command to answer `--help` with its own usage, description and options. The overview should be built from the same source. A bad option or a missing value should give one consistent line that points the user to that command's help.

Today `ParseCliArguments` handles `--help`, `-h`, `help` and `--version` itself. It hands `import` to `ParseImportArguments` and `analyze`/`check` to `ParseAnalysisArguments`. It parses `render` and `info` in an inline loop that knows `-o`, `--output`, `--format`, `--json` and `--tone-string`. `CliUsageText` is one string literal that repeats every synopsis and description by hand. So there are three parsers and one text, and the text agrees with them only when someone remembers to update it. No path prints help for a single command. Error wording also differs: the render loop says "option -o needs a value" and "unknown option 'X' for render", with no pointer to where the user could learn more.

I want each command to describe itself once. That means its name, its synopsis, its description, and a declare function that binds its options to a `CLI::App`, fills the `CliRequest`, and returns a runner. `CommandList()` gathers these definitions. `ParseCommandLine` looks the first word up in that list. The overview loops over the same list, so it cannot drift. The per-command help walks the app's declared options, which means an option shows up in help because it exists.

I could bolt a `--help` check onto each hand loop, but that keeps the duplication that causes the drift. I could use CLI11's built-in formatter, but its layout would not match the overview. So I write `CommandHelp` myself. It prints the usage line, the description, and the non-positional options with their short and long names and type names, with descriptions aligned at column 30. When the names leave fewer than two spaces before that column, the description moves to the next line.

There are details to get right:
- CLI11's `parse` on a vector takes the arguments reversed, so I reverse them and drop the command word.
- I turn off Windows-style options so that a path starting with a slash stays a file name.
- Repeated options take the last value, as the old loop did when `-o` was given twice.
- I allow extras, then refuse any dash-prefixed leftover longer than one character in a parse-complete callback. The misspelt option is what the user hears about, not a later "needs a recording" from the command's own checks. A bare `-` still passes, so `-o -` keeps writing to standard output.
- An `ArgumentMismatch` becomes "option X needs a value for CMD (see sonaril-cli CMD --help)".
- Other CLI11 reasons are flattened onto one line.

Commands refuse their own bad input through `RefuseLine`, which throws a `CLI::ValidationError`. That way every refusal comes out of the same catch as a single line. Help and version also become runners that print, so the caller just runs whatever `ParseCommandLine` returns.

Other parts have to move with this. The analyze and check files each export a definition, and their parsing moves into declare and callback functions. The analysis-arguments header shrinks to the shared `--format`/`--rate` handling plus `RefuseValue`. Render, info and import need definitions too. `main` has to call the runner. `ParseCliArguments` stays as a thin wrapper so existing callers and tests keep working. `CliUsageText` now returns `std::string`, so any caller that relied on `const char*` needs a look.

Tests should pin down several behaviours:
- `COMMAND --help` prints "Usage: sonaril-cli", the description and every option, and succeeds.
- The overview lists every command, plus the `COMMAND --help` line and the unchanged exit-status paragraph.
- An unknown option and a missing value produce the new messages with the help pointer.
- The last of a repeated option wins.
- `-o -` is still accepted.
- An unknown command still gives "unknown command '...' (see sonaril-cli --help)".